Each particle effect (the sparks of kinds 252 and 254, the rays, the red burst of kind 159 and the streaks of kind 168) repeats the same first-frame setup by hand. It checks whether the particles are ready, walks the particles, centres each one on the effect, fills in its own fields and marks the slot ready. The two ten-particle effects also index the array with casts. This makes the effects tedious to read and easy to get subtly wrong when one is edited. The setup should live in one place, and on-screen behaviour and the order of random draws must stay exactly as they are.

Today every effect function in this file opens with the same block. If `s.particlesReady` is zero, it loops over particles, sets `centreX` and `centreY` to the slot's `x` and `y`, assigns its own per-kind fields from `game.R`, and then sets `particlesReady` to 1. `sparks` and `rays` loop over the whole `s.particles` array with a range-for. `redBurst` and `streaks` use an int counter up to 10 and a `static_cast<size_t>` on every access, and they repeat that indexed loop in their per-frame update. The only real difference between the copies is the body that fills in size, life, angle, distance, speed and, for rays, length and, on axis rays, a jittered centre.

I plan to pull the shared part into a small template that takes the slot, a particle count and a callable. It returns early if the slot is already ready. Otherwise it centres each particle and hands it to the callable, then sets the flag. A companion helper returns a `std::span` over the first `count` particles of the slot. I prefer a span to passing a begin/end pair or keeping the counters, because the update loops in `redBurst` and `streaks` can then become plain range-fors over the same view. A lambda captured by reference keeps the per-kind values (`sizeRange`, `distBase`, `axes` and so on) readable at the call site, and the template avoids any `std::function` overhead.

The main constraint is that the sequence of `game.R` calls must not move, since anything that depends on the random stream would drift. In `sparks`, `redBurst` and `streaks`, the centre is set before any draw both before and after the refactor, and the field assignments keep their order. The `rays` axes branch needs care. It used to compute `centreX = s.x + R(21) - 10` and then the same for Y. Now the helper sets the centre to the slot position first, and the lambda adds the jitter with `+=`. That still draws X then Y before size, so the stream is unchanged. The non-axes branch simply drops its redundant centre assignments.

I pass 20 as the count for `sparks` and `rays`, replacing "the whole array". That is only equivalent if `s.particles` holds exactly 20 entries, so I still need to check its declaration. The update loops in those two functions continue to walk all of `s.particles`, so if the array were larger the extra particles would stay uninitialised. `first(count)` on the span also needs the count not to exceed the array size. Checking this at the declaration, or with an assertion, is worth doing. The ten-particle effects keep using 10 for both setup and update, which matches the old loops.

The early-return guard keeps the ready flag's behaviour identical: setup runs once per slot, on the first frame the effect is drawn. `<span>` has to be included, which needs C++20. I should confirm the build already targets that standard. Nothing outside this file should need to change, because the helpers live next to the effect functions.

A test should run each effect kind from a fixed seed for a few frames and compare both the particle fields and the random generator's state afterwards with the values recorded before the refactor. That pins down draw order, the count of particles touched and the centre jitter on axis rays. A check that a second frame does not re-draw particles would cover the ready flag.